When the window shows a dump file in place of a drive, the entry context menu still offers Open and Move to Trash. Both act on the real disk at the path the dump records. That path may belong to another machine, or to this one at some earlier time. Trashing through a dump could delete files the user never meant to touch. While a dump is shown, these disk actions should be unavailable, and Copy Path should keep working.

AddEntryActions now builds Open, Copy Path and Move to Trash. Open is always enabled. Trash is enabled unless the target is the view itself, the display has been replaced, or the controller is rebuilding. TrashEntry itself only refuses when the target is self or has no entry. Nothing in any of this asks whether the tree came from a dump, which controller.Dump() reports when it is non-null. So a dumped path gets handed to the file manager or the trash as if it were live. I compute onDisk once from controller.Dump() == nullptr and use it to disable Open and to gate the trash action. Copy Path stays enabled, because the text is still useful.

Greying out the menu item is not enough. Any other caller can reach TrashEntry directly. So TrashEntry also returns false early when a dump is shown, and a comment there says why. OpenEntry gets only the menu guard; other callers of it may need a look. A test should show a dump and check three things: Open and Trash are disabled and Copy Path is enabled, TrashEntry returns false with the file left on disk, and after switching to a real drive both actions are enabled again.